Accepting an analog output's range in the editor runs the output check with no knowledge of the configuration document, the device mask, or the program catalogue the editor was opened with. Other editors have the same gap. The output's range check should judge it against the actual document, mask and catalogue, so that errors reported on accept match the real configuration.

Right now AnalogOutputEditor takes the document and mask in its constructor. It uses the mask only to look up the actuator driver and the serving output definition, and then drops both. Accept writes MinRange and MaxRange into output_ and calls RunCheck(output_, definitions), so the check has nothing but the output and its definitions to work with. The sibling editors, the internal input picker, analog settings, averaging outputs and ID settings, all move to passing a ValidationPass built from document, mask and catalogue into RunCheck. This editor has to follow, both for consistency and because the two-argument form is probably going away.

I'll add a const TZelProgramXml* catalogue parameter after mask, matching the order the other editors use. I'll store document_, mask_ and catalogue_ as members and build the pass inside Accept rather than at construction. Building it per call keeps its scope tied to the check, the same way the averaging editor scopes it. Members are initialised in declaration order, so the header must declare document_, mask_ and catalogue_ before output_ and driver_. Every caller that constructs this editor needs updating. A null mask or catalogue still has to work. A test should confirm that accepting a valid range succeeds and that the check result uses the given mask.